When a provider's cancellation acknowledgement carries a SAT refusal code, such as 205 ("No se encuentra el folio del CFDI para su cancelación"), the PAC client today raises the same generic cancellation exception it uses for every other cancellation failure. Callers cannot tell "the SAT refused this folio" apart from a transport or provider-side failure without parsing the message text. A refusal should be recognisable by its error class, the same for every provider and whichever request brought it. It should still count as a cancellation exception, so existing handlers keep working.

Today the shape tests for the PAC providers expect a 205 acknowledgement, whether it comes from Sifei's cancelaCFDI or from Edicom's cancelaCFDi with a base64 ack, to surface as PACCancelacionException with the message "[205] - No se encuentra el folio del CFDI para su cancelación". The test EveryCancellationReadsTheStatusOfItsAcknowledgement asserts the same generic class for every non-accepted status. So an acknowledgement that positively says the SAT refused the folio has the same class as a provider that simply failed to answer properly. Code that decides what to do after a cancellation has no class-level way to separate the two.

The fix is a dedicated exception, EPACCancellationRefused, declared as a subclass of PACCancelacionException. That way, catch sites that handle cancellation failures in general still catch it, while callers that care about refusals can catch the narrower class. I could instead add a code field to the existing exception, or compare message prefixes like "[205]", but that leaves each caller re-parsing. It also ties the meaning to a single code, when 203 (another issuer) and others are refusals too. A subclass keeps the meaning in one place. That place is wherever each provider turns a non-accepted acknowledgement status into an error. It probably needs one shared helper so no provider throws the old class for this case.

In the operation table I introduce a `refused` constant next to `timbre` and `cancelacion`. For the Sifei and Edicom 205 rows, that constant takes the expected-class slot. The error message and the trailing class column stay as they were. That last column stays `cancelacion`, which I read as the base class the thrown error must still belong to. This pins down that the refusal is a PACCancelacionException of its own class. In the acknowledgement-status test, the else branch now expects "EPACCancellationRefused" while still checking that the message equals the case's error and that VoidSignature is empty. Its remaining assertion, that the SAT is not asked after the provider's refusal, also stays as it is.

Edge cases matter. The refusal must be raised whichever request carried the acknowledgement. Some providers report the acuse on the cancel call itself and others on a later status query, and both paths need the new class. Acknowledgements that merely say "pending" or "awaiting acceptance" are not refusals and must not become this class. Genuine transport or parse failures must stay plain PACCancelacionException. Other call sites that compare ErrorClass strings, such as the re-stamp flow that decides whether a row was cancelled, need a look. Any equality check on "PACCancelacionException" there would now miss refusals, and it should become a subclass-aware check.

The tests should pin down three things. Every provider's refusal acknowledgement yields exactly EPACCancellationRefused. The message is unchanged. No VoidSignature is written, and no follow-up status request is made. Non-refusal failures should keep their old class, so the new class does not swallow unrelated errors.